The image library has no way to learn what a file or memory buffer holds without decoding every pixel. A caller such as the viewer, which wants dimensions, pixel format, page count, Exif orientation or the embedded JPEG thumbnail's location, has to parse headers itself. The library should answer this from the header alone, and for both file and in-memory data.

Today the top-level API only offers loading: LoadImageFromFile finds the codec from DetermineFileFormat and decodes the whole picture. Codecs are gaining a header-only read on TImageFileFormat (LoadHeaderFromFile and LoadHeaderFromMemory), so what is still missing here is a free-standing entry point that, like LoadImageFromFile, picks the codec and hands the work on. For files I reuse DetermineFileFormat plus FindImageFileFormatByExt. For memory there is no existing helper like DetermineFileFormat, so I set memory IO, open a handle on a TMemoryHandleRec, sniff with ByContent under an IOGuard, and close it before the codec opens its own handle. The codec's memory header read takes a const pointer while InitMemoryHandle for the sniff needs a non-const one, so a const_cast is needed.

Both functions reset the header first, so a false result never leaves stale fields, and both return false when no codec matches. A damaged header still raises EImagingError from the codec. Tests should cover an unknown format returning false with a default header, a valid file and buffer giving the same width, height and page count, and a TIFF page past the last one returning false.